A JSON body that has a NUL byte after a complete document is accepted today. The parser stops at the NUL and ignores everything after it, for example an HTML page. Response::json should reject such a body with a decode error, as it already does for a leading byte-order mark. The HTTP client tests should cover this case.

Right now Response::json reads the body up to max_size and fails with a decode error if the body starts with a byte-order mark. Otherwise it hands the bytes to nlohmann::json::parse. The JSON reader treats a NUL as the end of the input. So a body like {"answer":[42]} followed by a NUL and an HTML page parses as a valid document, and the rest is silently dropped. No valid JSON text contains a raw NUL, so the simplest fix is to reject any NUL in the body before parsing. I'll use the same fail(decode_error) path as the BOM check. I don't want to try trimming at the NUL, and I don't want to rely on parser options. The bridge message parser probably has the same gap and needs the same check. The doc comment on json() should mention NUL next to the BOM.

For the test, I'll add a nul.json fixture in the HttpClient setup: a whole JSON document, then a NUL, then an HTML page. I'll add it to the JsonBodies failure cases with a bound of 1024. That bound is well above the file's size, so the test pins down that the NUL alone causes the rejection, not the size limit.